Every time a list is displayed, its format text is rebuilt from scratch, and every cell of the page is formatted into a freshly allocated string. These allocations repeat even when nothing has changed. Displaying a list should reuse that work and storage so that redrawing a page costs little.

Today ListFormat::Write builds a new string from columns_ on every call, and every display of the list sends it. FormatCell returns a new string per cell, and RefreshRows collects each page into a fresh vector of vectors before comparing it with c.rows. My plan is to cache the written text in a mutable optional, written_. Write then returns a const reference to it. Anything that can change the columns has to clear the cache: SetWidth when the column is in range, and the non-const columns() accessor, since callers may edit the columns through it. I am choosing to invalidate the cache rather than diff the columns on each call, because that is cheaper and simpler.

For cells I am adding FormatCellInto, which writes into a caller's string so its capacity is reused. It copies the value through when the column is out of range or has no picture, and otherwise delegates to Picture::FormatInto. The value must not be a view of out.

Tests should pin down:
- Write matches the parsed text before any change.
- Write reflects a resize after SetWidth.
- The size check uses std::as_const for the const columns() accessor, so a read does not clear the cache.
- FormatCellInto gives the same results as FormatCell, starting from a longer leftover string and covering an empty value.